Several throw statements in the database-opening code go past the project's line-length limit or are wrapped awkwardly. The formatter rewraps them. Wrapping should match the project formatter's style across the codebase, so that later behavioural changes produce clean, reviewable diffs instead of whitespace noise.

In checkPath and Connection::Open, the DataSetError messages are wrapped by hand. Two calls are hung off an aligned continuation. The "not a database file" literal together with its .arg(parsed.path) runs past the column limit the rest of the code seems to follow. The same drift probably shows up in the query loading, the main error box and the table-creation code, so the likely cause is that formatting was not run consistently. I'll let the formatter decide the breaks. For a throw that is too long, that means DataSetError( on one line, the QStringLiteral on the next, and .arg indented beneath it. When the whole message fits after the opening parenthesis, it goes on one line.

Nothing about behaviour should change. The message texts, their placeholders, the argument order (info.dir().path() and path; parsed.path and reason), and the checks on SQLITE_NOTADB and on whether the folder exists all stay exactly as they are. I won't reword any messages while doing this. Existing tests that assert these error strings should pass unchanged, which is the check that matters. No new test is needed, apart from confirming the formatter now reports nothing to change.